The remote connection layer to the application server has three gaps. First, its failure texts are in English. Operators read these messages directly, and the rest of the client speaks Chinese. Second, the data server refuses a hello that does not carry the account's phone and password, so the client cannot log in to it. Third, there is no way to send several writes that the server must apply all together or not at all. Wanted: Chinese operator-facing errors, a hello that carries the account's credentials when they are set, and a client call for such a unit of work.

Today SocketConnection raises RemoteError with hard-coded English strings. These are "remote call timed out", "connection closed", "Not connected to the application server", the "malformed reply: …" family, "Cannot connect to %1:%2: %3", and the fallback "The server refused the request". The same few strings repeat across setConnected, request, call and applyUpdates. I want one place for the texts that recur: not connected, timed out, connection closed, and packet too large. The header gets a small text namespace with inline functions. Every call site uses those functions instead of literals, so the wording cannot drift between the write loop, the read loop and the connect path. The one-off messages stay inline, now in Chinese: the missing address or host, the invalid port, the connect failure, the malformed-reply variants and the refusal fallback. Splitting it this way keeps the shared texts consistent without inventing a function for every single message.

The hello is built as a fixed map of op, server and client. The data server now wants phone and password in it, but the account server does not. So the connection stores credentials through a setter on the header and only adds them to the hello when a phone is set. A connection with no phone keeps sending exactly the hello it sends today. Credentials are read at the next connect, not pushed to a live session. That is consistent with how address, host and port already work. The hello map has to be built as a named Value so the fields can be set on it conditionally, and then moved into request. The existing catch around the hello still drops the connection when the server refuses it. That matters more now, because a wrong password becomes a likely refusal and must not leave a half-open socket.

For atomic writes, the server gains a "unit" op that applies a list of steps in one write transaction. On refusal it returns the text and, when the failure belongs to one step, also that step's index. On the client side, applyUnit mirrors applyUpdates. It checks Connected and throws the shared not-connected text if that fails. It then sends op "unit" with the steps and lets request turn a non-ok reply into RemoteError carrying the server's text. I don't read the step index back on the client for now. The refusal text, such as "已出租", is what the operator needs. The reply's step count can be ignored, because a success means every step applied.

One edge case is the timeout message on connect. It is used both when waitForConnected fails with SocketTimeoutError and in the odd case where the state already reads connected. Either way it should read the same as the request-time timeout, so both go through the shared timed-out text. Another is the refusal fallback: an empty server error still needs a readable Chinese message.

The header's top comment lists the layer's own texts in English, so it needs updating. It should also note that the data server expects setCredentials before setConnected. The callers that connect to the data server need to call setCredentials before connecting, and those call sites still need a look. Any code or test that matches on the old English strings will break and has to be found.

Tests should cover the server-side unit behaviour. A refused step, whether by row count, missing row, failed condition, a condition that writes, or an unknown kind, must leave no rows behind and name the right step or none. A good unit must apply every step. On the client, it is worth checking that a hello without a phone omits both credential fields, and that applyUnit while disconnected raises the not-connected text.